The Netatmo cloud client trusts the service's answers and its token endpoint too much. If the token endpoint accepts a renewal request and then never replies, the waiting query hangs indefinitely and nothing else gets through. Answers of any size or shape are also taken in whole and parsed, so a broken or hostile service could make us use large amounts of memory and main-loop time. We want a silent token endpoint to count as an outage after a bounded wait. Oversized answers, and answers holding far more JSON values than any real document, should fail that one query cleanly, and later queries should keep working.

Today `refreshAccessToken` starts a POST to the token path through the embedded `client.httpComm` and hands the reply to `tokenAnswer`. Nothing limits how long that request may run. The query that triggered the renewal waits on it, and the existing query deadline deliberately never cancels a renewal in progress. So a token endpoint that accepts the connection and then goes quiet stalls everything, because the transport carries only one request at a time. Query answers go straight from the operation to the caller. `tokenAnswer` parses its text with `JsonObject::parseText` and no bound at all, and no response size limit is set on `httpComm`.

For the stall, I give the token request its own deadline with a main-loop timer held in a `tokenDeadlineTicket` member. I arm it only after `startRequest` has actually started. On the not-started path I now call the busy callback and return, so no timer is left armed. I could widen the query deadline to cover the renewal instead, but that would cancel renewals the service is merely slow on, and the existing test for that case should keep passing. When the timer fires, it clears the ticket, cancels the HTTP request so that request's own callback is dropped, and feeds `tokenAnswer` an empty text with an `HttpCommError::readError`. That way the renewal fails through the same path as any other transport failure and the account status becomes offline. The request's completion callback cancels the timer first. The destructor also cancels it, since the timer captures `this`. Twenty seconds is enough for a real token endpoint. The renamed test needs its clock advance cut to 19 seconds, which is past the query's deadline but short of this one.

For the answers, there are two limits in the header: `maxAnswerBytes` of 2 MiB goes to `httpComm.setResponseSizeLimit` in the constructor, and `maxAnswerValues` of 65536 bounds the JSON value count. The byte limit alone does not bound the parsed tree, because a deeply packed document of tiny values costs far more heap per byte than a normal one. So the operation's result goes through a new `checkedOutcome`. It leaves errors untouched, and for a successful text it counts values with `JsonObject::countValues` up to the bound. If the count goes over, it logs a warning and returns a `JsonError` with `json_tokener_error_size`. The callback then sets `accountStatus` from that error. I expect a JSON error not to knock the account offline, and the test should confirm the status stays "connected". `tokenAnswer` switches to `parseBoundedText` with the same bound.

Elsewhere, the device enumerator also needs a device cap, because even a within-limit answer could list thousands of devices. That is a separate concern and stays outside this file. The fake cloud needs a "wide" fault that produces answers with a chosen element count.

On edge cases: an answer with exactly the maximum number of values must pass, so the test builds one with `maxAnswerValues - 5` elements (the array plus four surrounding values) and expects success, and one element more to fail. An answer over the byte limit should surface as a `readError` from the transport. Queries queued behind a timed-out renewal must go on, and their own renewal gets a fresh deadline. The test stalls the token endpoint twice with two queued queries and checks that the first ends only after 20 seconds, with the status "offline".

Tests should pin down four things. The late-answering renewal still completes within the deadline and stores the rotated token. A silent endpoint ends the waiting query at the token deadline and not before. Over-limit answers fail only their own query. A normal query afterwards returns the usual `NAMain` data.